The main queue's timers and the test `settle` helper have no tests of their own. Several things go unchecked: that timers fire in due-time order rather than scheduling order, that a cancelled timer never runs, that an idle loop sleeps until the next timer instead of spinning, and that `settle` waits for work running off the queue. Other code, such as deadline-driven readers and end-to-end tests, depends on all of this.

The suite already tests how stopping a queue drains what it holds, but nothing checks timer behaviour or how settling treats work done outside the queue. I want one test that schedules three timers on `MainQueue::shared()` out of order: one at 60 ms that records and stops the loop, one at 20 ms that I cancel through the id `asyncAt` returns, and one at 30 ms. Then I run the loop. It should record only 1 then 2, and at least 60 ms should pass. To show the loop sleeps rather than polls, I read `turnCount()` before and after. The bound has to tolerate an earlier test in the same process having left a pending wake, so I allow the first turn, one turn per timer, and that stray wake: at most 4. A tighter bound would be flaky, and a looser one would not catch busy-waiting. I call `adoptCurrentThread()` first because the test body runs on whatever thread the framework gives it.

The second test checks that `settle` counts outside work. After `beginOutsideWork()`, `everythingIdle()` must be false. A helper thread sleeps briefly and then calls `endOutsideWork()`. `settle` with a generous 5-second limit must return true, and everything must be idle afterwards. Joining the thread last keeps it from outliving the test.